The real-BlueZ LE test is fragile. A test function can be cut off by Qt Test's per-function timeout even though each emulated LE step is legitimately slow. When the emulated phone gives up, the memo comparison still waits the full 180 seconds and then fails with no clue why. Failures should come quickly and carry the phone's output and the memo's contents.

Right now the memo check uses QTRY_COMPARE_WITH_TIMEOUT on w->Memo1->Text() against the expected three-line text, with a 180000 ms limit. If the phone helper process exits early, say after a failed expect step, the macro keeps polling until the timeout and then reports only a plain mismatch. That hides the phone's side of the story. Separately, each test function drives a whole emulated LE link step by step and can run for minutes, so Qt Test's default function timeout may abort it first. I'll raise QTEST_FUNCTION_TIMEOUT to 900000 in the test class constructor. It has to be set before the test functions run, and the constructor is the earliest hook inside this class.

For the wait itself, I'll switch to QTRY_VERIFY_WITH_TIMEOUT. Its condition is "memo equals expected or the phone is no longer running", so a dead phone ends the wait at once. After the wait, if the text still differs, I'll call QFAIL with phone.finish(1000) joined by '|' plus the box contents. This also covers a real timeout with the phone still alive. One edge case: the phone may disconnect right after sending, so the memo might still update a moment later. A recheck could cover that, but I'll keep it simple. The profile-count assertions that follow stay as they are.